The daily debug log sometimes needs the output of a fixed shell command as plain text, for example to record system details, but the log class has no way to run one. It should run a command that is fixed in the source, log where the call came from, and hand back the standard output as text.

Today the log class only formats and writes lines: it builds the file name, trims text with takeFirstAndLastLines, records EULA acceptance, and builds trace lines with traceLine. Running a command is left to HelperShell::bash, which takes a ConstantCommand and gives a raw ProcessRunner::Completion with the full process result. Callers in logging code only want the output text. I will add a static entry point that logs its trace line, runs the ConstantCommand through "/bin/bash -c" by way of that helper, and calls the completion with standard output decoded as UTF-8, or with empty text when it is not valid UTF-8. Keeping ConstantCommand means the command still has to be a constant expression. No timeout is passed, so the helper's default probably applies.

ProcessRunner and ConstantCommand only need forward declarations in this header, plus <QPointer> and <functional>. The source file then has to include the shell helper header. The returned QPointer lets a caller cancel the run or see that it has ended. A test should check several things: the completion gets the exact untrimmed stdout, invalid UTF-8 gives empty text, the trace line is written, and the completion probably does not run once the context object is gone.